Groupers are currently built from a loose organisation code and an integer case identifier, passed in a different order depending on the grouper (the pre-2015 class even takes them as indef, lpu, sex, date). This is easy to mix up, and the pair is also passed loosely to the case source. Each grouper should take a single case key, with the same argument order everywhere.

Right now KSGClass2015 is constructed with (env, lpu, indef, date, sex) and passes both to the KsgGrouper base. Its stay() and GetAgeGroup() look up movements and the birth date by calling m_env.cases with m_lpu and m_indef. The legacy KSGClass takes (env, indef, lpu, sex, date), which is easy to get wrong silently: both sex and indef are ints. I am replacing the pair with the CaseKey from platform/CaseKey.h. The base stores m_key, exposes Key() in place of Lpu()/Indef(), and every grouper constructor takes (env, key, date, sex), except that the kernel takes its rules between env and key. The case source calls become movements(m_key) and birthDate(m_key), so the case-source interface probably needs those overloads. Where the kernel checks onkoOperLpu, it reads m_key.lpu.

While I am here, I am removing the per-class HasException(code) wrappers around ksg::hasException with m_caseDate from KSGClass2015 and the kernel. I still need to check whether the base now provides this wrapper, or whether callers call ksg::hasException directly. Otherwise something that calls HasException will stop compiling. Factories, any caller of Lpu()/Indef(), and the tests that build groupers all have to pass a CaseKey. A test should check that the key reaches the case source unchanged and that the onkology LPU exception still depends on the key's lpu.